When a download's worker has already ended and the game (or the program's shutdown) stops the request before the next poll, the stop itself settles the finished request right away. It publishes the written result, or shows the failure report if the worker failed to write its target. At shutdown this means a report from a failed download can appear while the program is ending, and the program may leave an error log behind. A stop should leave an already finished request alone. The game's next poll should deliver the written result or report the failure. A shutdown should show no report.

Today `Stop()` looks at a worker that has already finished and closes the request itself. It publishes `kDownloadStatusDone` with one delivery for a written target, or `kDownloadStatusFailed` with a report naming the target path for a failed write. The tests in this file expect that right after `Stop()`. This works during play, but `Shutdown` stops the download too. If the worker failed just before shutdown, the report appears while the program is exiting, and that is probably where the error log comes from. The stop should only cover a worker that is still running. A finished worker's result belongs to the poll, which is where results are otherwise delivered.

I prefer this to special-casing shutdown, for example by suppressing reports in a shutdown flag. With that fix, `Stop()` would still have two jobs, and the result would still reach the host at a different time during play. If `Stop()` leaves the finished request untouched, the next `Poll()` delivers it exactly as it would have without the stop. The existing "nothing left to deliver" check still holds for a poll after that. One edge case needs care: a write that had already begun when the stop came is still finished, and its result also moves to the next poll.

For tests, the result tests should assert that right after `Stop()` there are no deliveries and no reports. After one `Poll()` the request should be not running, the wait released, and the status Done with one delivery, or Failed with one report carrying the target's path. A further poll should add nothing. The stop test for a write that began now needs a poll before it checks for Done. A shutdown test should pin down that a finished failed worker exits with code 0 and leaves no `Game_ErrorLog.txt`.